Thread requests that carry the item type the same way they carry the item id, possibly padded with whitespace, are rejected even though the id is accepted. The type should be read and validated like the id, so valid comment threads for pages, comments, replies and pictures load.

Right now `readThread` gets the id through the local `field` helper and trims it. The type goes through `demo::intParam` instead, which returns an optional and sets a flag. The two values probably come from different places or get different cleanup, so a type that `field` would find, or one with stray spaces, likely fails even when the id is fine. I want the type to go through the same path as the id: `field`, then `trimmed()`, then `toInt(&ok)`. One helper for both parameters means they can't drift apart again. I'm dropping the optional-and-null check, because `toInt` already reports empty or non-numeric input through `ok`. I'm also updating the file's header comment so it describes this as the community subsystem.

For edge cases: an empty or non-numeric type now fails through `ok` being false. A numeric type outside 1, 3, 5 and 6, including 0, is still refused by the final check. A missing or empty id still fails as before. Tests should cover a type supplied with surrounding whitespace and accepted, a non-numeric type rejected, type 2 rejected, and each allowed type accepted when paired with a non-empty id. I should also check whether any caller relied on the type coming specifically from `demo::intParam`'s source.